The mission briefing never offers the social features, even when a social network is installed. Its "login" and "invite" buttons are always hidden, so a player looking at a mission cannot sign in or invite friends from there. The title and description always show the same text, and the briefing does not react when a login completes elsewhere. With a social service present, the briefing should offer the login to a player who is not signed in, and the invitation to one who is. It should switch as soon as a login succeeds. Without a social service, nothing should change.

Today `cBriefing::reload()` hides "invite" and "login" unconditionally, and a comment there says the platform has no social network. `showMission` sets the score bar and fills the friends' scores, but it never looks at the social state. The click handling sits inline in `update`, which maps the clicked id to a child name and handles "close", "start", "next_enemy" and "prev_enemy". Only "start" returns the dialog id. There is no branch for "login" or "invite", so even a visible button would do nothing.

The mission-over dialog is being reworked to decide visibility from `getFacebookComponent()` and `isPlayerLoggedIn()`. I want the briefing to follow the same rule. The social state is present when the component exists. The player is logged in when both the component exists and the player is signed in. Login shows only when there is social but no login. Invite shows only when logged in. I'll put this in one `refreshSocialWidgets()` and call it from `showMission`, so each mission opened reflects the current state. It also runs from a handler for `Social::Facebook::cLoginEvent`. The handler refreshes and refills friends' scores, but only on success and only while a component exists, so a failed login leaves the login button in place. When social is present, the same method switches the title and description multitexts to "lider" or "not_logged". It also toggles "empty_friends_help" and "bottom_horizontal_line". When social is absent it returns early, so the existing layout is left as `reload()` set it.

For clicks, I'll pull the name dispatch out of `update` into `onChildClicked(name)`. It returns true only for "start", and `update` then returns `getId()` exactly as before. "login" calls `startAuthorization()`. "invite" calls `inviteFriends("")` with an empty uid, so the network lets the player pick recipients. A separate entry point also lets tests drive clicks by name without synthesising input. The alternative is to keep growing the chain inside `update`, but that can only be reached through a real click.

Edge cases to watch. `showWidget` has to tolerate a null child, because layouts may lack "empty_friends_help" or the line. The dynamic_cast to `guiMultiText` guards the text swap. The comment in `reload()` becomes wrong and should go, though hiding both buttons there stays a sensible default until a mission is shown. The class header needs declarations for the two new methods and the event handler. It probably also needs the briefing registered as a listener for the login event, which I still need to check. New includes for the social login, friend requests and multitext headers are required.

A test should open a briefing with no social service and see neither button. Then, with a social service installed, it should see login but not invite. Clicking login should produce a "login" call at the delegate. A failed login event should keep login visible. A successful one, with the player marked logged in, should swap to invite. Clicking invite should produce an "app_request" call with an empty uid.